Setting one attribute value over a single range and setting several non-overlapping pieces in one write currently go through separate storage code. The two can drift apart in clipping, no-op handling and edit notification. Single-range writes should behave exactly like a one-piece batch write.

Today the single-range `set` helper calls `PassWrites::current().noteWrite` and then `storage->setValueId`. The pieces overload notes each piece and calls `setValueIds`. So the storage has two write paths. One clips the range, rejects empty ranges and negative keys, skips a zero id when the key has no runs, assigns runs and reports an edit. The other is a batch path that has to repeat all of that. On the storage side, `setValueId` is becoming a one-piece call to `setValueIds`. The special widening branch in `EditRecord::add` for consecutive attribute edits is going away, probably because batched colouring no longer sends many single edits in a row.

I want the helper to match. I'll wrap the range and id in a one-element span and forward it to the pieces overload. The write is then noted once, in the same way, and reaches `setValueIds`. Because it now calls that overload, I have to define it after the overload.

I still need to check that `setValueIds` handles clipping, empty ranges and a zero id on a key with no runs the way `setValueId` did. A test should check that one range set through the helper gives the same runs, the same edited range and the same single noted write as a one-piece batch.